Parsing a long script keeps every token of the whole text in memory at once alongside the syntax tree, so large scripts cost far more memory than they need. Tokens should be read as parsing goes, leaving only the tree behind.

Today the lexer class sits privately in the implementation file. Its run() walks the whole text and pushes every token, then a final kEnd, into a vector. tokenize() exposes only that, and the parser is built over the finished vector. For a long script that vector lives as long as the parse does. I want the lexer public in the header, handing out one token per next() call, while tokenize() stays declared for existing callers. The byte-order-mark skip moves into the constructor. The whitespace flag and an ended_ state become members, so next() keeps returning kEnd forever once the text runs out.

The parser then owns a lexer and holds a deque window of tokens. It drops tokens between top-level statements, since backtracking never reaches further back, and a deque keeps references valid while it grows. Lexical errors probably still need to be caught by a lexing pass before parsing; I should check that. Tests should cover repeated kEnd, a BOM-prefixed text, an unterminated comment error, and identical parse results on long scripts.